When password protection is turned on, the card numbers, check codes and validity dates are sealed in the live database. The backup copies made before that still hold them in clear and stay on disk. After sealing, the user should be told about these older copies and offered the chance to delete them, because otherwise the secrets stay readable through the backups.

The backup module already makes daily copies with makeDaily, trims them with prune, and restores them. Nothing in it looks inside a copy, though. Sealing only rewrites the live txyk table, so every earlier .db file in the backup folder still has c_no, c_xym and c_yxq as plain text. I am adding a scan. It opens each *.db in the folder read-only and reports the files where any of those three columns has a non-empty trimmed value that SecretBox::isSealed rejects. It stops reading a file at the first clear value it finds in it. A file that cannot be opened or prepared, for example a damaged copy or one with no txyk table, is skipped rather than treated as an error. Matching on *.db picks up the kept-before-restore copies as well as the daily ones. A separate removal function returns the names it could not delete, so the caller can report them.

Callers need to change too. The settings page (when saving the password or the general options) and the main window's login gate each record whether the secrets are sealed before the action and compare afterwards. When the state flips to sealed, they call a prompt helper that lets the user agree before anything is deleted. The test should make a copy before sealing, confirm the prompt mentions 明文 and that the file is gone after a Yes, then make a new copy and check the scan finds no clear copies.